The HTTP listener only judges a request after its whole body has been read and buffered. So a request that is plainly refused (wrong path, bad host, missing token, wrong method) can still make the server read and hold a body. Services should be able to turn such requests away as soon as the headers arrive.

Today a front such as MetricsFront learns of a request only in its Handler, on the QObject's thread. By then the listener has reserved buffer space and read the full body. Checks like path, Host, bearer token and method need nothing from the body, yet they run only at that point. I want the header file to declare an optional callback that the listener runs on its own thread right after the header block is parsed. If it returns a response, the listener sends that and skips the body. I am giving the constructor a defaulted Admit argument so existing callers stay unchanged. The callback returns std::optional<HttpResponse>, which is why I need the optional include.

The callback runs off the Qt thread, so the fronts capture a copy of their settings rather than this. The full checks still run again in the handler. When a refusal is sent before the body has been read, the connection has to close, because the unread body would otherwise corrupt the next request on that connection. The response writing currently lives inside the responder's path, so it needs splitting into its own Send. Tests should check three things: a refused request with a large declared body gets its status and the connection closes; a body-less refusal keeps the connection alive; a refused HEAD request gets no body.